When an operand value is confirmed in the dialog, text that is not a number, a number followed by junk, or a value the type cannot hold (300 for a byte, 1e39 for a float) is quietly read as something else, often 0. Such input should be refused with a message that says why. The types' own spellings, such as -1 for an unsigned byte, must still be accepted.

Today the operand kind offers parse and convertBase. Both read text the way formatted scanning does: leading blanks are skipped, reading stops at the first character that does not fit the base, and text that yields nothing gives 0. That is right for the live conversions while the user types, so I keep it. What is missing is a strict check for the moment the user confirms. I am adding a pure virtual problem(text, hex) to the operand interface and not making parse stricter, because a stricter parse would break the live preview. The new function returns an empty string when the whole text is a value, and then parse stores exactly that value. Otherwise it returns the reason: not a number, something after the number (61622), or out of range (61623, which also names the element type).

Each kind in operandtype.cpp needs an implementation. Integers accept the signed and unsigned ranges together. Float kinds accept inf, nan and, in hex, a bit pattern of the right length. Values far too large, such as a 23-digit number, must be reported as out of range, not as junk. Blanks around a value are probably fine. An empty text and a lone sign count as not a number. The tests should cover each of these cases, including the largest and smallest quad, a hex 0x prefix, and a float bit pattern that is too long. The None kind should accept anything. The search-pattern side gets a matching typedTextProblem.